Every user-facing string in the command-line tool is wrapped in a long translation call that repeats the literal context name "Cli" each time. The repetition makes the subcommand code hard to read, pushes many lines past a comfortable width, and means one mistyped context would quietly send a string to a separate, untranslated group. The print, export, make and solve commands should use one short, uniform way to mark their messages for translation. Every message must keep its exact wording and stay in the same translation context, so existing translations still apply.

Today each subcommand marks its strings with QCoreApplication::translate("Cli", "..."). In this file that covers the --pdf, --printer, --key and --quiet option descriptions, the positional PAIR... help, the text passed to ParseOrHelp, the UsageError messages thrown for a missing pair, for a wrong mix of --pdf and --printer, for a terminal on standard output and for an unknown print queue, the "Reading" and "Drawing pages" progress labels, and the closing summary built from Counted and NameRange. WriteToStandardOutput builds its failure message the same way. The export, make and solve runners follow the same pattern.

Nothing is broken at runtime; the cost is in upkeep. The context literal is written dozens of times. If one copy is ever mistyped, that string goes into its own group in the catalogue and a translator will probably never see it next to its siblings. The call is also long enough that most of these lines wrap, and the long help texts end up with awkward continuation lines.

My plan is to give the CLI a single translation context with a tr function, Cli::tr, most likely through Q_DECLARE_TR_FUNCTIONS(Cli) on a small class, and then replace every QCoreApplication::translate("Cli", ...) with Cli::tr(...). I could instead write a local helper in each file, or a macro that fills in the context. Either would hide the call from lupdate, or would need extra lupdate configuration to be recognised. A declared tr function is the form lupdate already understands, and it keeps one spelling of the context in one place. The class has to be visible inside glimmerset::cli wherever these runners live, so each affected source needs the header that declares it. I still need to check which header that is for each file.

The main risk is the context string itself. Existing .ts and .qm files key every message by the context "Cli". The macro uses its argument as the runtime context, so lookups should still resolve. But lupdate may record a namespace-qualified context if the class sits inside glimmerset::cli, and then the extracted context would differ from the runtime one. I need to confirm what lupdate writes before trusting the old translations. The source texts must also stay byte for byte the same: the concatenated literals, the %1 through %4 placeholders in "printed %1 (%2) on %3 %4", and the Counted pairs "1 puzzle"/"%1 puzzles" and "1 page"/"%1 pages". Any change to these would orphan their translations. Because .arg() is still applied after the tr call, substitution happens after lookup as before.

The same replacement goes into the export, make and solve runners, and probably into any other CLI file that still uses the long form, so the context is spelled in only one place. The continuation lines of the wrapped help texts will sit at their old indentation after the shorter call. That is cosmetic, and a formatter pass can fix it afterwards. I will leave the logic alone: the isatty check, the printer lookup, the page count and the choice of output stay exactly as they are.

A test should pin two things. First, under the C locale, the help output and error messages of print, export, make and solve match what they produce today. Second, with a catalogue loaded that has an entry in context "Cli" for a known string, such as "print takes either --pdf OUT.pdf or --printer QUEUE", the translated text comes back. That proves the context did not drift. Running lupdate and checking that no message moves to a new context or becomes obsolete would cover the extraction side.